The test fixture's level-start helper begins the first level with no player profile selected. Tests that go through this helper and then touch profile-dependent behaviour have nothing to act on. The helper should start the level with a known named player, "Ann", already selected.

Right now StartLevel takes the TestGame, asks its level manager for stage 0 and level {0, 0}, hands a freshly created game logic to SetGameLogic and unpauses the timer. No profile is ever selected, so any level code that asks the profile manager for the current player probably finds none. That makes these tests behave differently from a real session, where a player is always chosen before a level starts.

I want the selection to happen before the game logic is built, because construction may read the current profile. I'll use CreateProfileIfMissing rather than a plain create, so that a test which already set up "Ann", or calls StartLevel a second time, reuses that profile instead of failing or making a duplicate. That needs the ProfileManagerBase header included. I'll also update the helper's comment so it says the level is played by "Ann". A test should pin down that after StartLevel the selected profile is "Ann" and the level logic is running with its timer going.